Several source files each keep their own private copy of the same 1-based substring helper. The current-person loader and the chart window also each spell out the same long house-computation call from the chart's birth-place and clock fields. Because these copies can drift apart, a fix to one might never reach the others. The current person and the chart window need to compute houses through one shared call. The 1-based column extraction needs to live in the runtime string helpers, so every caller slices fixed-column text the same way.

The current-person loader has a local Sub that returns characters start..start+len-1 of a string. It returns empty when start is below 1 or past the end. The loader uses it to split ArchiveShared.BirthPlaceLine into the 12-column coordinates and the 28-column place. It also has a local ComputeCurrentHouses that forwards the Chart's entry-1 longitude, latitude, birth hour and minute, TimeZoneCorrection, HouseCalcMode and HouseCusps to engine::ComputeHouses. It calls that once under PLACIDO when not showing, then again under CASE_MEDIE. The dominants and cusp-encoding code each define the same Sub, and ComputePlacidusChart repeats the same ComputeHouses argument list inline. That is the duplication.

I'm moving the substring helper into the runtime string module as rt::Copy, taking a string_view. It keeps the same rule: 1-based start, empty for 0 or beyond the end, and clamped length. I'm adding engine::ComputeChartHouses next to ComputeHouses, with the exact same arguments, and returning the HouseStatus instead of dropping it. Here the callers still ignore it, so behaviour doesn't change. I'm not giving the current-person file its own wrapper around a shared helper, because the point is one definition. A shared place in the engine header lets the chart window use it too. Once Sub and ComputeCurrentHouses go, this file has no local helpers left except IsBlank and ClearChart.

The other callers need to move as well: the dominants file, the cusp archive and encoding code, and ComputePlacidusChart. Any other file that still has its own Sub is probably worth a look. Tests should pin down rt::Copy at its edges: start 0, start exactly size, start size+1, and a length running past the end. They should also check that the PLACIDO and CASE_MEDIE cusps for a loaded person are the same as before.